The shop can already work out a day's takings in code, but staff have no way to see them. At closing time the owner wants to check what the till should hold against what each operator took in, and to keep a record of it. Please add a "当日结算(&J)" entry to the menu, next to 利润统计 and 帐簿清算. It should open on today, let any other day be picked, show each figure per operator and in total along with the cash the till should hold, and export the breakdown to a CSV file that a spreadsheet can open.

Today the day's takings exist only as a calculation. DayTakings turns a day's rentals and account movements into per-operator figures and a till total, and the existing tests check that a scripted day adds up to the till and that an empty day gives zeros, journalStart and rentalsBeforeJournal. Nothing in the GUI calls it, so the numbers can't be reached from the menu. The summary menu has 提醒器, 利润统计 and 帐簿清算, but no entry for the day's cash.

I'll keep DayTakings as the single source of the numbers and build a thin modal dialog on top of it, rather than folding a per-day view into the settlement or profit screens. Settlement clears the books, which is a different job from a quick end-of-day check, and reusing it would tie the two together. The dialog gets a date edit, a table and a label for the expected cash. It recomputes whenever the date changes and exposes takings() so a test can check that the figures follow the chosen day. It opens on the clock's date, not the last day that had activity. That matters when the till is checked just after midnight: the new day holds only the top-up at midnight and whatever came after it.

The table has one column per operator plus a 合计 column. There is one row per TakingsFigure, with vertical headers that carry a sign, such as "＋ 现金租金". After the last figure, at row kTakingsFigureCount, comes a row with the cash the till should hold, formatted with TwoDecimalText. Cells read as a count and an amount, for example "1 笔  1.50", so it is clear how many movements make up a figure. A separate label spells out "钱箱应有现金：… 元". An explanatory label stays hidden on an ordinary day. It should probably only appear when the figures are incomplete, such as when rentals predate the journal or the journal starts after the chosen day. I'll check how journalStart and rentalsBeforeJournal should drive it.

For export I go through the same file-dialog and message seams the rest of the app uses, so tests can script them. The proposed name carries the date, like 当日结算-2026-03-10.csv. The file starts with a UTF-8 BOM so spreadsheets read the Chinese text, uses CRLF line endings and quotes every field. The header is 日期, 操作员, 项目, 笔数, 金额. Amounts are written as plain numbers without padding (1.5, not 1.50), so they stay numeric. The last line is the 合计 / 应有现金 row with an empty count. The confirmation reports the number of data rows written and the native path.

Outside the dialog I need a Command::DayTakings value, a "当日结算(&J)" menu entry in CommandEntries placed before 帐簿清算, MainWindow dispatch that opens the dialog with the shop context, and the new source file added to the build. I also have to check whether the command needs a permission gate like the other summary screens.

The test drives everything from the menu. It runs a counter day, opens the window through the menu entry and checks the object name and title. It asserts the initial date and then switches to the scripted day. From there it checks the column headers, a single cell, the 退押金 total, the expected-cash row and the label, and that the explanatory label is hidden. It then exports and verifies the proposed file name, the BOM, the line count, the header, the first data row, the owner's refund row and the closing total line.